When a path is built by joining a system folder, which uses backslashes, with parts joined by forward slashes, the Windows file dialogs and Explorer get the mixed form as-is. The dialogs and the file manager can read a forward slash as a switch or another folder. So the start file or folder may be wrong, and "show in folder" may open the wrong place. This affects, for example, a preset folder under AppData with its subfolders joined by "/". Every path handed to the shell should reach it with backslashes only.

Right now AskForFile converts the start file name and the initial folder to UTF-16 with Wide and nothing else. ShowInFileBrowser does the same when it puts the quoted path into explorer's parameters, after an optional "/select,". Any forward slash passes through unchanged, and to Explorer a slash inside that argument looks like a switch. The drop-files block for drag and drop in another file converts its path the same way, with WideTextBuffer. I want one helper, WinShell::NativePath, that widens the UTF-8 path and then swaps every L'/' for L'\\' using std::replace. The header needs a note that the result is empty when the text is not UTF-8, since it rests on Wide. I do not want to normalise in each caller or change how paths are joined elsewhere, because the system folder and the joined parts come from different places. The shell boundary is the one spot where backslashes are required, so the fix belongs there. FolderOfPath already accepts either separator, so it can stay as it is.

A test should feed a mixed path through NativePath, with a non-ASCII folder name so the UTF-8 widening is checked too. It should then check that the save dialog gets the converted initial folder and the start file "Presets\\Warm.marlquin". Last, it should check that Explorer gets the quoted path with backslashes only. For this, the dialog script also has to record lpstrInitialDir.